Today every statement a client sends goes to the statement workers, even a short read that needs nothing but a look at the local database. That adds a hand-off to each call, and quick reads can wait in the queue behind slow ones. I want reads that wait for nothing answered straight away on the thread that received the call. Anything that writes, would wait for a connection, or runs too long should still run on the workers, and the client should get exactly one whole answer. The time allowed is set by a `read_at_once_us` setting, where 0 turns the behaviour off.

At present every call is handed to the statement workers, and `CallsBeyondTheBoundWaitInTheQueueOrAreBusy` pins down how `maxInFlight`, `callQueue` and `statementWorkers` bound that path. That test's runner blocks on a mutex until the test lets it go. Once reads can be tried on gRPC's own thread first, its blocked calls would probably no longer sit on the workers or in the queue as the test expects. So I set `readAtOnceMicros = 0` there, which sends every call, reads included, through the workers, and the test keeps checking the bound it was written for.

I can't tell from a statement's text whether it will wait or write. Opening a record for the first time writes to the session, and the same text opened again only reads. So the decision comes from the store as the statement runs. Inside a `NoWaitScope` the store throws `MustNotWait` instead of waiting for a connection or the writer, instead of writing, and once the thread's slice is used up. The caller then runs the whole statement again on a worker. Because the try has written nothing, running it a second time is harmless, and the client gets one answer. PostgreSQL waits on another process for every statement, so its `read` and `write` call `mayWaitHere()` first, and there everything goes to the workers. Nothing in the store should take `MustNotWait` for an ordinary error and carry on, which is why it is not a `std::exception`.

Other pieces have to change along with this. The setting needs parsing under `read_at_once_us` and validation between 0 and 100000. The backend needs a way to say a call may be tried at once (`triesAtOnce`), and the database needs to say it is in this process (`inProcess`). The statement timing in the serve path should skip a try that gave way, so that the statement is timed only where it runs again.

The new test needs a runner that records, for each statement text, where each try ran: "at once" when `store::mustNotWait()` holds, otherwise the thread's name from `pthread_getname_np`, which for a worker is "qzv-statement". I make one query slow only on the gRPC thread by running a recursive count to a hundred million inside it. The slice is set to 100000 microseconds, the largest the settings allow, so that a quick read still finishes in time on a loaded machine.

On SQLite the expected tries are these. The record opened the first time is tried at once and then on a worker. Opened again, it is tried at once only. The slow read is tried at once and then on a worker, and a quick read of `HocKy_Namhoc` is tried at once only. On PostgreSQL each case runs once, on a worker. Before each case I clear that text's recorded tries. After each case I assert the call succeeded and returned rows. At the end I check that the record still reads back `MaSV` as "21000001", so a try that gave way left the answer whole.